The main window is only a static frame today. It shows a quick-connect bar with server, user, password and port fields and a button that does nothing, two empty panes, an empty queue and a plain read-only log. Nothing actually connects, no settings or site history are loaded, and there is no menu. The window should become a working FTP client front end. It should connect and disconnect, reconnect, show the server listing in the remote pane and colour-coded log lines, offer recent servers, save state on close, and connect to a host given on the command line.

At the moment the constructor of TfrmMain takes only a parent and builds a toolbar of plain QLineEdits. It has a QPushButton labelled "FTP 服务器" that is connected to nothing. The Local, Remote and Queue trees are local variables, so nothing else can reach them. A QPlainTextEdit serves as Memo1, and the status bar shows a fixed "未连接" message. There is no settings file, no site database, no FTP client and no workflow object. The window cannot do anything, and main() has no way to hand it a data directory or arguments.

The connection logic already lives in TConnectionWorkflow, and that is where it should stay. The window should be a thin composition. It owns the TFTPclient, the TIniFile for corvyne.ini inside the data directory, TSettings, TSiteDatabase and a prompt. It passes the workflow a set of hooks: log lines, the two status panels, the caption, clearing the log and remote pane, listing lines, listing done, state changes and history changes. I do not want to reimplement connection state inside widget slots. The workflow is written against IPrompt, so I add a TWidgetPrompt that uses message boxes and the TfrmInput login dialog. IPrompt gains AskLogin with a LoginRequest struct and a default implementation that returns false. SetPrompt lets tests substitute their own answerer, and passing null falls back to the widget prompt. Because the workflow holds references into members, it is created last, after the widgets exist, so the hooks are safe to call.

The server field becomes an editable QComboBox so that history entries can be picked. History items carry masked passwords ("********"). When the text matches such an item, the user and port are filled back in and the password stays masked. The connect click then sends the item's index and host instead of the raw text. Typing a new server clears the user and password and resets the port to 21. Programmatic updates during the history refresh and after connect would re-trigger that logic, so m_settingFields guards them. Pressing Return in any field drops any live session, clears CurrentSite and connects. Editing the user, password or port marks the connection dirty. The connect and disconnect actions are enabled from the workflow state, and the Server menu mirrors them when it is about to show. Reconnect follows the disconnect action's state.

For the log, Memo1 becomes a TWinConsole with URL detection switched off. Line colours come from a four-entry table, and any out-of-range colour index falls back to the first entry. Remote listing lines go through TListParser using FTP.ServerType. Unparsable lines and the "." and ".." entries are skipped. Directories show no size, the first token of the raw line goes into the attributes column, and columns are resized when the listing finishes. The VMS pending line is cleared together with the remote pane, since a half-parsed entry must not leak into the next listing.

On close, QUIT is sent only when the session is past Connecting and not Starting, and the client is closed either way. The Version string is written to the settings. The sites and stats are saved, and a failure is reported through the prompt. On start, if the site database reports no import, I write Import=1 so that no import of an older version's file is attempted. main() has to resolve the data directory, report any resolve error, and pass the arguments in. A bare host argument, one that is not an assignment, script or path form, goes into the server field and connects through a zero-delay timer. The test server helper also needs to stop its servers on application exit.

Tests should use SetPrompt with a scripted prompt. They should check that the button states follow the workflow state and that picking a masked history item restores the user and port. They should check that the remote pane receives parsed entries without "." and "..", and that log lines carry the expected colour, read back through TCustomConsole::LineColour.